Code that only needs to know how many connections an entity has must currently take the connection lock, because the count lives in the guarded list. Those callers need a way to read an approximate, recent count without the lock, so they avoid contention and lock-ordering trouble.

Right now the connection count is only `m_connections.m_count`. It is reachable through `GetConnectionCount`, and the header says callers of that hold the connection lock. A caller that wants only the number, say for status or a quick "anyone here?" check, must still lock or risk a racy read of a plain int. My plan is to mirror the count into an atomic `m_listedCount` that is written under `m_connectionLock` and read without it. I don't want to make the array's own count atomic, because that touches the generic `CPointerArray`. Relaxing the rules of `GetConnectionCount` would also muddy its contract for the callers that walk the list.

Every place that changes the list has to store the new count right after the change. That means `AddConnection` after `Add`, `RemoveConnection` after `RemoveAt`, and the destructor's drain loop after each `RemoveAt`. In `AddConnection` I store the count even when `Add` returns a negative index, which keeps it correct whatever the array did. The value is only a snapshot, so lock-free readers may see it go stale right away. I still need to check whether anything else changes `m_connections`, because a missed spot would leave the mirror wrong. A test should confirm that the count tracks adds, removes and a failed add, and ends at zero after teardown.